On the LAN and GPRS pages, a server name typed into a DNS edit that looks like an IP address (four numbers joined by dots) is saved and then reads back as an address. Checking the page should catch this. It should tell the user to enter such a value as an IP address, and send them to that DNS edit.

Today the page checks run the rule tables, LanRules or GprsRules, through RunPageCheck, and ServerAddressFault judges each server from the stored config via CheckedAddress. Once a name like "10.0.0.1" is stored, it cannot be told apart from an address. The config no longer records whether the user chose the DNS form or the IP form. Only the page knows which radio is checked. So the check has to run on the page, before the rule tables. It takes the typed text, asks files::DnsStored how that text would be stored, and treats it as a fault when files::IsServerIp accepts the result. An empty stored result is not a fault.

In the shared server rules I add the predicate and a fault builder. The builder reuses each page's DNS error text and uses the message "Четыре числа, разделенные точками, задаются как IP-адрес", with the DNS edit as the only fix target. LAN and GPRS each lift their DNS error string into a constant so they can wrap the builder. The page helper fires only when the DNS radio is checked and the edit is enabled, so servers that are not in use are skipped. The text should go through ToCp1251 first, to match how it is stored. Tests should pin down that a dotted quad typed as a name faults, and that a real name or an IP-radio server does not.